When a NumPy array is checked against one of our dtypes, the check uses the same lookup that faults if no `bfloat16` NumPy type is registered. Code that only asks whether an array matches, for example an F32 input checked against BF16, can fail with an "import ml_dtypes first" error even though no bfloat16 data is involved. Without bfloat16 registered, a BF16 match should simply be false. Exporting bfloat16 data should still give the clear error.

Today `numpy_descr` handles F32 and the other fixed types through `PyArray_DescrFromType`. For BF16 it looks up the name "bfloat16" with `PyArray_DescrConverter`, caches the descriptor in the atomic `bfloat16_descr` with a compare-exchange, and calls `fault` with the ml_dtypes message if the lookup fails. Only a success is cached, so a later import of the registering package still helps. `matches_numpy_type` calls `numpy_descr` directly. A type query therefore inherits the export-time failure, even though an array cannot hold bfloat16 elements when no such type is registered.

I will move the lookup into a non-faulting `find_numpy_descr`. It clears the Python error and returns nullptr on failure. `numpy_descr` keeps its old behaviour as a thin wrapper that faults on nullptr. I prefer this to catching the fault in the matcher, which would be clumsy, and to duplicating the cache logic, which would risk two caches drifting apart. The header must declare the new function and state that no exception is left set. `matches_numpy_type` then returns false for a null descriptor. Other callers of `numpy_descr` probably still want the fault, but that needs a look. Tests should cover two things without ml_dtypes loaded: a BF16 match check returns false with no exception pending, and exporting BF16 still faults with the same message. A test should also confirm that importing ml_dtypes afterwards makes both work.